The simulator runs only on POSIX systems. Its main loop watches raw file descriptors, and it learns of a stop request through a signal descriptor. Each kind of unit also reports errors as bare strings. This keeps pyrrow-sim from building or running on Windows, where a TCP or serial unit would be just as useful for testing uploads. I want the simulator to work on both. Ctrl-C or a termination request should still print why it stops and then end cleanly. Printed addresses, port selection, exit codes and error messages should behave as they do now.

Today `RunSimulator` first opens `StopSignals`, and it opens the recorder only if that works. Both failures share one `error` string. It then builds an `EventLoop`, creates the places and their first units, and prints each place's address. After that it watches the signal descriptor: on a signal it prints "pyrrow-sim: <what>, stopping" and stops the loop. `loop.Run` can fail on its own, and that failure turns into `kExitUsage`. Every unit's `Create` takes that `EventLoop` and a `std::string*` for errors. Descriptors and signals both make this POSIX-only.

I am moving the whole simulator onto an `asio::io_context`. The units are switching to asio sockets and timers, and `platform::SystemError` replaces the error strings, so this runner has to follow. For stopping, I use a `std::stop_source` fed by a platform stop-request object in place of the signal descriptor. The stop callback may run on a thread other than the one running `io.run()`. So it does not touch state itself: it posts a handler into the context, and that handler prints the reason and calls `io.stop()`. The simulator then ends between two handlers, never inside one.

There is a subtlety with a busy TCP unit. It only holds its port and has nothing pending, so `io.run()` would return at once. A work guard keeps the context running until a stop arrives. The old branch for a failed `Run` goes away, since `io.run()` has no error result to report. The run is wrapped in a scoped fine-timer guard, which probably raises timer resolution on platforms where sleeps are coarse; that matters because frame gaps are 20 ms. The recorder now gets its own error string, separate from the stop-request failure. The order stays the same: stop requests are checked first, and either failure exits with `kExitUsage`.

While touching the settings builders, I am removing a repetition. TCP, serial and USB each set name, fault plan, `once` and `onDone` by hand. The unit settings now share a common base, filled by one helper from the options, index, arrival number and place. For TCP the name becomes `UnitName(o.link, index)`, which equals the old value because that path runs only for `Link::Tcp`. The serial and USB cases duplicated the same tail: make the first unit, add it to the recorder, and start the place. Now each case only stores its maker, and one shared tail does the rest. TCP returns early, so that tail serves just the single place of a serial or USB link. USB no longer opens the uhid device itself. It calls `UsbUnit::Open` with the path, which reports a reason on failure, including on Windows where that interface is missing.

The other changes follow from this. `MakeTcpUnits` and `MakePlaces` take `asio::io_context&` and `platform::SystemError*`, and error text is written to `error->text`. The port search over `kPortSearch` steps from the default port keeps its logic. The process-id include goes away, since the new system header probably provides `ProcessId` and the timer guard; that needs a check.

Tests should pin down several things. A busy TCP unit keeps the simulator alive until a stop request. A stop request prints the "stopping" line and exits with the expected code. `--once` still ends the run after the upload. With the default port taken, the next free one is chosen. A failing serial or USB setup prints its reason and returns `kExitUsage`.